The test that checks a failed load of the application recovers by itself waits for the failure document with an inline check that only looks at the failure flag and the overlay, not at the page's address. A failure document that belongs to some other address could satisfy it. The file already has a stricter shared way to wait for the failure document at a given address, but that test cannot reach it from where it sits. I want this test to wait in that same stricter way, so every failure-document check in the file agrees on what "shown" means.

Today, in AFailedLoadOfTheApplicationRecoversByItself, step 1 takes the server down, loads down_url, and polls FAILURE_STATE with a lambda. That lambda accepts any state where failure is true and overlay is "flex". Only after the poll succeeds does it compare shown_uri(window) with down_url and bring the server back. The page's own href is never part of the wait condition. So the wait could settle on a failure document that still shows an earlier address, and the later address check would then fail when it should have kept waiting.

Further down the file there are already failure_shown, which also requires href to equal the given uri, and expect_failure_document. The second polls with that predicate, checks shown_uri against the uri with the message "the failure document keeps the address", and then runs a continuation. The inline block in step 1 repeats exactly this pattern, minus the href condition. The helpers are defined after AnEndDuringTheReloadShowsTheLoaderPageHoweverLongTheReloadTook, which comes after the test I want to change. That is why they cannot be called from it yet.

I could add forward declarations above the test. Moving the two helpers up next to FAILURE_STATE is simpler, and it fits better, because they are defined in terms of that script. Other tests that already call them keep working, since they only gain an earlier definition. Step 1 then becomes a single call, expect_failure_document(window, down_url, ...), with set_up(server, true) as the continuation. The behaviour is the same apart from the stricter wait.

One detail to check is the timeout. The inline poll passed none, so it used whatever default poll_page has. The helper defaults to 20000 ms. I still need to look at poll_page's default to confirm this does not shorten a wait that the slow down-server path relies on. The description string also changes, to "the failure document with its overlay at " plus the uri. That only affects failure messages.

The foreign-host poll in step 2 stays inline. It checks something different: first that href has moved away from down_url, then that failure is false, meaning WebKit kept its own error document. The helper does not express that. With the shorter call, clang-format will probably reflow the run_app block. That is only indentation and changes no logic.

The test should still pin down the same sequence. A replaced load is cancelled and the second load is shown. The flaky page is dropped and loaded again with a working bridge. With the server down, the failure document appears under down_url with its overlay showing, and the view's address stays down_url. Once the server returns, the page reports down_url again. A foreign host's failure leaves WebKit's own document in place. The stricter wait makes the third point precise: the overlay must be shown at down_url itself, not merely some failure document with its overlay.